The settings file has nowhere to keep several preferences that the coming Preferences dialog needs. Whether the main window shows its status bar is lost between runs. Which file types (DLL, VPRJ, VPRF, DL) the user chose to associate is lost too. Most important, the buffer size and sample rate picked in a driver's control panel are forgotten, so every start falls back to the driver's own defaults. These choices should be saved per driver and read back at start-up, and again when the user switches drivers. Existing files that lack the new keys must keep behaving exactly as before.

Today group 0 of the settings exchange stores window geometry, the properties page index, and an "ASIO" section with the driver name, the output and input channels, and the per-driver channel map. Group 1 holds flags such as Debug, WrLog and ErrLog. There is no key for the status bar, none for file associations, and no place for a buffer size or sample rate. The controller starts audio with only the driver name, so whatever a control panel chose lasts only for that session.

The two switches are simple. I read and write a StatusBar bool next to PropertiesPageIndex. In group 1 I exchange four booleans under the keys ext_DLL, ext_VPRJ, ext_VPRF and ext_DL, looping over a std::array whose order matches the key names. The buffer choice follows the pattern exchangeChannelMap already uses: it is keyed per driver, as "<driver> BUFFER", and holds "size,rate". Keying it per driver means that switching drivers does not carry one driver's buffer over to another. I skip the exchange when asioDriver has fewer than 3 characters, the same guard the per-driver keys probably need to stay sensible. On read I parse both fields with parseWholeNumber and accept them only when both are positive. A missing or malformed entry leaves the zeros, which mean "use the driver's own". On write I emit the key only when both values are positive. That way a file that never had the key does not gain one, and an unchanged OK in Preferences rewrites nothing.

Because a driver change has to reload these per-driver keys, I also add readDriverKeys. It resets the buffer values and the channel selection, opens the "ASIO" section for reading, runs both per-driver exchanges, and closes the file. On the controller side, applyDriverChoice copies a non-zero size and rate into the driver's stored settings before ASIOinit, so the chosen buffer takes effect at start-up.

Tests should cover several cases. A Preferences OK with no changes must leave the file byte-identical, and Cancel must change neither the file nor the engine state. Choosing 128 in the control panel and pressing OK should round-trip as "<driver> BUFFER". A missing or garbled key should leave both values at zero.